The handle tests check cell conversions through the typed single-cell getters, and they check row copying in a separate test with a row that already has the right types. That separates the two things that matter. Modules read rows through CopyRowToList, so nothing confirms that a value written through SetCell's conversions (text into an int column, a wide string into a float column, an int into a string column) comes back out of a copied row with the right type and value. I want one test that writes through SetCell and reads the whole row back through CopyRowToList. The object column and the out-of-range row cases should stay covered.

Today the SetCell test shapes a record as int, float, string, widestring and object. It writes each cell through SetCell, relying on conversion ("12abc" into an int, u"2.5" into a float, 7 into a string, "wide" into a wide string), and reads each one back with CellInt, CellFloat, CellString and CellWideString. A second test builds a widestring/int/string record, adds a row that already has matching types through AddRow, and checks CopyRowToList. It checks the append after a pre-existing element, the false return for row -1 and for row 1, and the individual list entries by index. The two paths never meet. The conversions are only observed through the per-cell getters, while the modules read through CopyRowToList.

I'm folding both into one test. The record is shaped with the widestring column first, so FindRowByName still has a name column to search. SetCell writes "Ann", "12abc", u"2.5" and 7 into the widestring, int, float and string columns. The object column must still refuse SetCell with an int. I keep a couple of direct getter checks as anchors: CellInt on the int column gives 12 and CellWideString gives u"Ann". Then I copy the row into a list that already holds 1. That confirms CopyRowToList appends rather than replaces, and that rows -1 and 1 return false on a one-row record. Both refusals go into one EXPECT_FALSE through a short-circuiting ||. That is fine because both calls are expected to fail; if the first call wrongly succeeds, the expectation fails anyway.

Comparing the list element by element with IntAt, WideStringAt and so on is verbose. It also wouldn't show the type of each slot in a failure message. A compact textual rendering of the list, with a type tag per element, makes one expectation cover both type and value for every slot. That includes the object column, which should come out as an empty object, rendered "o:0.0". I'm including support/ListText.h for a ListText helper. Its exact formatting ("i:", "w:", "f:", "s:", "o:" prefixes, space-separated, and 2.5 printed as "2.5") needs a look to make sure the expected string matches what it emits.

Edge cases: the failed copies for rows -1 and 1 must not append anything to the list. The expected text begins with the untouched "i:1" and then holds exactly five row elements, so the single string comparison checks that. The float should be exact at 2.5, so formatting rather than precision is the only risk. The ignored suffix in "12abc" must produce 12 and no diagnostic.

The diagnostics check moves to the end, so it now also covers the copy and lookup calls. FindRowByName for u"Ann" returning 0 and for u"Bob" returning -1 stays. Nothing else in the file needs to change beyond the include and the merged test replacing the two old ones.